The readiness tests run the chromatograph against the simulated instrument at 50 times speed, and on a loaded machine they fail intermittently. Each written parameter, such as an ignition pulse or a gas flow, waits several packets for its answer, and the flame must show within 25 s of instrument time after the pulse is requested. At this speed, delays on the pseudo-terminal eat into that window, so pulses get repeated or arrive too late and the flame "never lit". The tests should pass reliably on busy machines while still exercising the same sequences and checks.

Right now the file sets kSpeed to 50.0, so the simulator's physics (heating, detector warm-up, ignition, the delay before readiness, analysis, cooling) run 50 times faster than real time. The protocol side does not speed up. Every parameter write waits some number of packets for its reply, and that round trip takes real wall-clock time over the pseudo-terminal. The ignition check is measured in instrument time, though: the flame must appear within 25 s of instrument time after the pulse was asked for. At 50× that window is only half a real second. On a loaded machine, requests and replies get held back long enough that a pulse is re-sent or lands after the window, and the driver decides the flame never lit.

The root cause is the ratio between simulated time and real I/O latency, so I fix it there. I lower kSpeed to 20.0, which gives each instrument-time window 2.5 times more real time. I could instead loosen tolerances in the driver, or have the simulator stretch the ignition window, but those would bend production behaviour or the model to suit a test. Another option is to keep 50× and simply hope loads are lighter, which solves nothing. A slower factor keeps the whole sequence faithful and only costs wall-clock time. I also state the reason for 20 in a comment by the constant, so nobody raises it back without knowing. The header comment mentioning 50 times speed has to say 20 as well.

The cost is that every phase now takes 2.5 times longer in real time, so the real-millisecond deadlines passed to follow and eventually have to grow. I raise them generously. Reaching kBeforeIgnition goes from 15000 to 60000, which is more than the bare 2.5× would give. That reflects that heating to within a degree takes about 50 s of instrument time at the model's rate. Reaching kReady goes from 30000 to 60000.

The remaining deadlines change as follows:
- The no-ignition path waiting for kError goes from 40000 to 90000, since three pulses each need their full window.
- The out-of-range temperatures-and-gases status text goes from 15000 to 30000.
- Alarms 50 and 43 go from 20000 to 60000.
- The restart scenario's two kReady waits each go from 30000 to 60000.

The status-text wait for "Ожидание прогрева детектора" stays at 10000, because it follows right after kBeforeIgnition is reached and only needs a packet or two.

For edge cases, the assertions themselves must not weaken. The no-ignition test still expects exactly three ignition pulses and kAlarmNoIgnition, and at the slower speed that count is precisely what should stop flaking from repeated pulses. The restart case still tolerates the warm detector skipping state 2 within one packet. At 20× that is less likely but still possible, so that allowance stays.

Any comment in the test body that quotes durations "at this rate" should be checked against the new speed. The cold-start comment talks about instrument seconds, so it probably still holds, but I'll reread it. Other tests elsewhere may share this speed assumption and need a look too. Then I'll run the suite under artificial CPU load several times to confirm the intermittent failures are gone and the longer deadlines are never actually approached.